The fixed-width result rows made by Zeile are set in the toolkit's tiny size, and their typewriter text is hard to read. They should use the program's 12-pixel typewriter font, as the list lines and headers elsewhere do, and the eleven columns must still fit the row.

Zeile builds a 30-pixel-high box with left-inside alignment, style FL_FIXED_STYLE (style 4 in the toolkit, though the comment says 18) and size FL_TINY_SIZE. The tiny size was chosen only so that the eleven columns would fit. Typewriter text at that size is hard to read. The main program is also moving away from its one-off fl_set_font_name call for slot 17. It now calls SchriftenEinrichten, which probably sets up a 12-pixel typewriter font in gui/schriften.cpp. Browsers now default to FL_NORMAL_SIZE, and the Standard dialog's fixed-style boxes move to FL_NORMAL_SIZE so they match its lists.

So I set style 18 directly and FL_NORMAL_SIZE, with a comment pointing to schriften.cpp, which is the place that explains style 18. Whether the eleven columns really fit at 12 pixels depends on that font's glyph width and the width b passed in, and I still need to check that. A check should confirm that the widest row is not clipped at the normal size. The new FormpruefungBeginnen pass in main might be able to cover that.